The media tests build their slide timelines with a helper simply called `Timing`, which takes a main click sequence plus extra nodes beside it. The name is generic enough that it probably collides with, or is easily confused with, other timing helpers in the test suite. That can break the build when test sources are compiled together, and it leaves readers unsure which helper is in use. The helper should have a name that clearly marks it as the one for media timing. Its behaviour and every existing media test expectation must stay exactly as they are.

The helper `Timing(mainSequence, besides)` wraps the given XML in a `p:timing` tree. That tree has a `tmRoot` par holding a `mainSeq` seq, with the main sequence inside the seq and the "besides" nodes after it. `EngineMediaTest.ASoundPlayedFirstIsAnimatedFirstAndOthersAreNot` uses it in four table cases and once more for the narrated shape. That last shape is checked for `MediaFormat.Volume` 0.6 and `MediaFormat.Muted`.

The trouble is the name, not the behaviour. A bare free function called `Timing` is likely to clash with another helper of the same name elsewhere in the tests. That happens when sources are merged into one build unit or when a shared test namespace already has one. Even without a real clash, it reads as if it were the general timing builder, when it is tailored to the audio cases with `Click` and `AudioNode`.

I could hide it in an anonymous namespace or mark it static. That only limits linkage, though. It does not help if the other `Timing` is visible in the same unit, and it does nothing for readability. Renaming to a media-specific name is the smallest change that settles both problems. It also keeps the signature and body untouched, so the generated XML is byte-for-byte the same. I still need to check whether the other `Timing` exists and where it lives, so the new name does not clash in turn.

Every call site has to move with the rename. That means the four entries in the `cases` array and the separate `narrated` construction outside the table. Missing the last one is easy, and it would either fail to compile or quietly bind to the other `Timing`, which is worse. Nothing else in this function depends on the name. No new test is needed, because the existing expectations already pin the behaviour: sound and box orders of 1/2, 2/1, 1/2 and 0/1 across the cases, the real deck's first-click order, and the narrated shape's volume and mute. They should all pass unchanged.